The screenshot walk does not yet visit several message-tab screens. It never shows a class post opened in full with its reviews, the new-post composer with pictures attached, the class teacher's attendance screen, or the family's list of attendance notices. Because of that, none of these screens has a picture for anyone to check. The walk should also produce these four pictures. It must set up real data on the testbed server first, so each screen shows content and not an empty page. A separate problem: the live and replay steps sometimes fail on a busy machine because their wait for video pictures runs out too early.

The walker has a fixed list of step names in kSteps, and a run() sequence that calls liveSteps, engineSteps, messageTabSteps and cameraSteps. The message-tab steps stop at the private messages screen. Nothing pushes MessageDetailViewController, ReplyViewController, CheckViewController or CheckingListViewController. I'll add a postSteps group after messageTabSteps and extend kSteps with four names: 09j-post-detail, 09k-post-composer, 09l-attendance and 09m-notice-list. The picture-size test in the other file lists the new names, so those names have to match exactly.

Each screen needs data first, and I want that data to come from the server the way a phone would get it. To do that I need two small helpers. The first is askServer, which calls app::CommonHelper::getJSON with the signed-in user's ValidationUsername and ValidationPassword unless the caller already put credentials in, then spins platform::dispatch::runUntil until a reply or an error comes back. The second is fetchImage, which sends a plain http request and decodes the body into a platform::media::Image, and gives back a null image on any failure. Both wait at most 15 seconds, so a dead server costs a skipped step and not a hang.

For the detail step, I pull the first 20 posts with PostList and pick the one with the most reviews. The comparison is strictly greater than the review count of an empty Value. That count is probably zero, so a post with no reviews is never chosen, and when every post has zero reviews I note a skip instead of taking a blank picture. After pushing the detail screen I wait until messageReviewList is non-empty before taking the shot.

The composer and the attendance screen belong to the teacher. Signing out and back in through the UI would be slow and would leave side effects behind. Instead I save SharedManager's values, swap in a teacher dictionary (user 1001 with one managed group, 11), and restore the saved values afterwards. For the composer I set the title and content directly and call textViewDidChange, so the counters update as if someone had typed. I feed didSelectedImagesCallback up to three pictures fetched from the chosen post's Images. The step passes only if imageBtnList matches the number of picked images and that number is non-zero. If there was no post, the image array is empty and the step fails honestly. Afterwards I call clearDrafts, so the draft does not leak into later runs or other tests. The attendance step waits for curStudentList to fill.

The notice list needs notices to exist, so I act as the teacher talking to the API base. I get the roster for group 11, then send StudentCheck for the first pupil twice, with check types 1 and 2. If the roster is empty the loop just stops. Then, back as the family, I fetch GetStudentCheckingList, hand it to the list controller (or an empty array if it is not an array), and the step passes only when notices came back. Each step pops to the root and advances the driver, so the next group starts clean.

The live and replay waits are the other fix. Today they call waitTicking for 20 units until ten pictures arrive. The testbed makes the clip when the first viewer arrives, and that can take longer on a loaded machine. The waitTicking budget probably follows the driven clock, not wall time. So I loop one-unit waitTicking calls against a 60-second steady_clock deadline, which gives a real minute no matter how the clock moves. The step conditions stay the same: at least ten pictures.